Many classes, this thread set among them, each spell out the same pair of deleted copy operations by hand, and some also add a defaulted constructor only to keep it. The boilerplate is noisy and easy to get wrong in new classes. We want one shared, readable way to mark a class as not copyable.

Today TrackedThreads declares a defaulted default constructor next to its destructor and deletes its copy constructor and copy assignment itself. TempDir, SplitFolder, PrivateTempFolder, TaskThreads, FolderSync, OutlivingFolder, Sha256Hasher, ProcessSlot, AlternateSignalStack, UpdaterFile and RequestRunner repeat the same pattern. I am moving all of them onto a common NonCopyable base from core/common, inherited privately so it adds nothing to the public interface and cannot be used as a pointer type. With the base, a derived class's implicit copy operations become deleted, so the hand-written deletions can go.

The defaulted constructor on TrackedThreads can also go, since it declares no other constructor and the implicit one remains, provided NonCopyable's constructor is reachable from derived classes. I still need to check that. A test should static_assert that each class is neither copy-constructible nor copy-assignable, and that TrackedThreads, TaskThreads and ProcessSlot stay default-constructible. Moves probably stay unavailable too: most of these classes declare a destructor, and the base blocks copying for the rest.